When the scanner meets a `[[` or `{{`, it only takes the whole link or template in one step if the closing pair is found in the current stop window or the one after it. A link or template whose text runs on for longer with no other markup falls back to the slower stack-based handling. So long captions and long template arguments are treated differently from short ones for no good reason. The shortcut should apply whatever the length. When the next stop turns out not to be the closing pair, the stack handling should take over, and no byte should be read more than twice.

Today the fast path for a two-character `[[` or `{{` run shifts the current window's `top` mask past the opener. If that is empty, it saves this window's bar bits in `first_bars`, refills exactly once at `w.base + stop_window::size`, and looks again. If the second window also has no stop, `t` stays zero, the guard on `t` fails, and control drops to pushing an `open_rec` on the stack. Bars are only moved onto `bar_stack` after a match is confirmed, from `first_bars` and the final window. There is no way to carry bars across more than two windows. That is the whole cause: the lookahead has a fixed depth of one refill.

I plan to turn the lookahead into a loop. It keeps refilling while `t` is empty and the next base is below `lim`. At each step it feeds that window's bars, from `at` on, to the `take` lambda right away, instead of stashing them. Once a window with a stop is reached, it takes only the bars below the lowest stop bit. This means `take`, `from` and `eqs` have to be set up before the loop rather than inside the success branch. It also means the failure path must undo what was pushed: after the match test fails, `bar_stack.truncate(from)` drops the bars read along the way. The stack path then runs as before, so the bytes up to that stop are scanned once here and once again later, which is where the "twice at most" bound comes from. I prefer this to buffering bar masks per window, because there could be any number of windows, and pushing eagerly keeps `link_check` and the template branch unchanged.

The shift needs care. `at` can sit beyond the current window: with `q = p + 2`, `p` near the window's end puts `q` past it. So `sh = at - w.base` must be checked against `stop_window::size` before shifting, both for `top` and for `bars`. After a refill, `at` becomes `max(at, next)`. If the loop ends at `lim` with no stop, `t` is zero and the existing `e` formula with the bit-63 sentinel still works, because the guard rejects it. For the `=` tracking in templates, an `=` before any bar in the run must be ignored. The `bar_stack.size() > from` test does that, and it now applies across windows as well.

Things I still need to look at. Pushes go through `note`, and some are later truncated, so I have to confirm that `note` only records something harmless such as a capacity flag or high-water mark. I also have to confirm that `truncate` exists on that stack type. And the stack path that follows a failed lookahead now sees a window that may have moved ahead by several refills instead of at most one, so I need to confirm it refills from the current position rather than assuming where `w` is.

Tests should cover several cases. A link and a template whose body spans three or more windows, with bars and `=` signs in several windows, must give the same result as before for the short case. The same must hold when the opener sits in the last one or two bytes of a window. There should be a long body whose next stop is a different token, with bars before it, checking that `bar_stack` returns to its depth at entry and that the output matches what the stack path produces. Finally, a body that runs right up to `lim` with no close.